On first start, step 2 of the setup wizard should show every folder the service already shares. It should not show only the data folder. A share that exists but is not listed goes unseen. The end-to-end test should check that step 2 lists both the data folder and the folder the service had shared before the wizard ran.

In the end-to-end first-start test, the wizard callback clicks Next, Add, Next and Finish. It never looks at what step 2 displays. So the test would still pass if the rows left out folders the service already shares. The logic tests now expect the rows to show the data folder first, then the folders the service reports, wherever those folders lie. The end-to-end test should confirm this through the real dialog and service.

I'll make the lambda capture by reference. Right after the first OnBnClickedNext, and before Add, I'll copy each row's path from w.Logic().Rows() into a QStringList. After the poll finishes, I'll expect exactly two entries in order: home plus "/Tirvan", then tmp.Sub("share"). Recording before Add keeps the picked extra folder out of the list. An exact QStringList comparison pins down the order, and it also fails if any row appears twice.